Listing the sub-keys of a path, or removing a path recursively, walks every value in the storage, even when the path holds only a handful. With large storages this makes tree operations scale with the total size instead of the sub-tree. They should touch only the sub-tree and keep storage order.

Right now GetSubKeys, and probably the recursive Remove as well, loop over FList and test each key with IsBeneath. So they are linear in the whole storage. FIndex is already an ordered map from key to the chain of values that share that key. Every key that starts with a prefix sits in one contiguous run, beginning at lower_bound(Prefix). I'll add a private helper, ValuesBeneath. It walks that run until a key no longer starts with the prefix, skips the key equal to the prefix, collects each chain through FNextSame, and then sorts by FPosition so callers still see storage order. Under the root prefix it returns FList unchanged, because there every key counts, even one without a leading "/", and a prefix range cannot express that. IsBeneath then goes away.

The risky cases are neighbours of the prefix in sort order. "a/b/", "a/b0" and "a.b" all sort near "a/b" but are not necessarily beneath "a/b/". A key equal to the prefix, such as "a/b/" against "a/b/", must also be handled correctly. I'll add these keys to the differential test pool so the naive model checks them. Remove's recursive path needs the same helper, and its comment needs updating.